Four related problems show up when the phone or the preferences change while the app is working. Turning on WhatsApp media in the preferences while the browse screen is open does nothing until the next scan, so the screen keeps describing the old folders. Unplugging the phone during a scan raises a failure alert, when it should simply rescan once the phone is back. A scan failure alert stays up even after a later scan of the same phone succeeds. And after an interrupted transfer, the files it did not land should still be selected when browsing resumes.

In `AppModel::runScan`, a scan that throws is sent to `source->causeOf`. Every cause except `accessRefused` then goes down the failure path, which ends in a failure posted to the model. So pulling the cable in the middle of a listing gets reported like any other error, even though nothing is wrong with the phone. The roots come from `mediaRoots()` at the moment the scan starts. Nothing keeps track of which roots a finished browse screen was built from, so a preference change after the scan probably goes unnoticed until the user rescans some other way.

For the unplug case, the condition I want is narrow: `causeOf` says `phoneGone` and `source->isStillPluggedIn()` is false. I check the plug as well as the cause because a phone that stops answering with the cable still in should still be reported. When the condition holds, I post `scanLostThePhone(generation)` instead of a failure and return. The generation check keeps a stale scan from disturbing a newer one. That handler has to put the screen back to empty and let the reconnection path start a fresh scan. I will need to look at how reconnection is currently handled to confirm that it actually rescans.

For the preferences case, I store the roots each scan used in `scannedRoots_`, set inside `runScan`. When the settings change, I compare `mediaRoots()` against `scannedRoots_`. If they differ while the browse screen is showing, I scan again straight away. I prefer this to rescanning on every settings change, because unrelated preferences should not throw away the user's browsing state. `startScanning` also needs to clear `changedOnThePhone_` alongside the selection and filter it already resets, so a new scan does not inherit notes about the previous one.

Two smaller points. A failure that is still on screen should be cleared once a scan of the same phone succeeds, because it is no longer true. After an interrupted crossing, browsing should resume with the files that were not landed still selected. `startScanning` currently resets `selection_`, so I need to check how the resume path rebuilds the selection after the rescan and make sure it selects exactly the files that did not land.

Edge cases:
- A scan that fails, followed by an unplug and replug while the alert is still showing: the alert must go when the browse screen returns.
- Toggling the option back and forth quickly: generations should keep this orderly, but it is worth a look.
- An unplug that is reported as some other cause: that stays a failure.

The tests go on the fixture-phone suite.
- Write a WhatsApp image into the phone folder, scan, and expect 6 items. Switch on `alsoLookInWhatsAppMedia` through the settings and wait for 7 items, with both camera and WhatsApp listed as available sources. The short `destinationTick` keeps the wait reasonable.
- Use the `beforeList` hook to simulate a disconnection on the first listing. Expect an empty screen with no failure, then reconnect and expect a browse screen of 6 items, still with no failure.
- Make the first listing throw and check that the failure text matches. Then disconnect, wait for the second report, reconnect, and expect browse with the failure gone.
- In the existing lost-mid-crossing test, additionally assert that `selectedCount` is 4.